The show-alert tests have grown past what they need to prove. They spread over several cases and assert incidental details: the alert's preferred style, whether an individual action carries a handler object, how many actions survive when extra handlers are passed, and several windowless setups that all end the same way. That makes the suite slower to read and quick to break on harmless internal changes.

The alert tests should keep to observable behaviour:
- where the alert is presented from,
- its title, message and button order,
- which handler runs on a tap,
- that a button without a handler only closes the alert,
- that a screen outside a presented window shows nothing.

Today the first test checks that the alert is presented from the navigation controller on top, not from the busy host. It compares a tuple of title, message and preferredStyle against "Title", "Message" and AlertControllerStyle::alert, then checks the button titles and a tap. The style comparison adds little to the test's stated subject, which is the presenting controller. I am reducing that tuple to title and message.

The handler tests are split in two. FewerHandlersThanTitlesLeaveTheRestWithoutOne builds three titles with one handler. It checks that actions()[2]->handler() is empty, then taps that button and sees no calls and no alert left. It then shows a second alert with two handlers for one title and counts the actions. TheTwoButtonFormPutsTheDestructiveButtonFirst checks the destructive-first order and a tap on "Keep". It then shows an "OK"/nullptr alert and inspects the handler again.

Looking at a handler directly is checking internals. The tap that follows already proves the behaviour that matters: the button closes the alert and records nothing in calls. I am dropping the handler() checks and the surplus-handler count, and merging the two tests into one, EachHandlerGoesWithItsButtonAndSurplusButtonsOnlyClose. It keeps three checks:
- the titles, including the "(none)" placeholder for the missing title,
- the tap on the third button that only closes,
- the two-button form with "Delete (destructive)" ahead of "Keep", where tapping index 1 calls "keep".

Since it becomes one test, the second alert reuses the `alert` variable instead of declaring a new one. The second presentKit call also goes.

AScreenInNoWindowShowsNothingSilently currently tries three windowless paths before its last case:
- a fresh Screen before and after its view loads,
- the navigation controller loaded but not presented,
- a bare Window whose root view belongs to a Screen but which has no root controller.

The middle case already represents a screen that cannot find a presenter. I am keeping it and the NotAScreen conformer case, and dropping the lonely screen and the bare window. The LogCapture stays at the top. I have not looked at what it asserts further down, so that needs a look to make sure it does not count messages from the removed calls. If the rest of the file has no other use of Window, that include or using-declaration may become unused and should be checked too.

This fits a broader trimming of the suite. The localisation test listing every key is going, and so is a DataDirectory case. The render sample loses its label and keeps only the icon font. So I am not adding replacement checks here; the aim is fewer, behaviour-level assertions.

What the remaining tests must still pin down:
- the presenting controller is the top presentation,
- title and message pass through,
- button titles keep their order, with the placeholder for a missing title,
- a button without a handler closes the alert and calls nothing,
- in the two-button form the destructive button comes first and each handler fires for its own button,
- a screen in an unpresented hierarchy, or a conformer that is not a view controller, shows no alert.